The end-to-end window tests, the netlab window tests and the ICMP netlab tests each carry their own copy of the same support code. That code spawns child processes with merged environments inside network namespaces, takes the netlab lock and brings lab.sh up and down, and finds tools on PATH. The window tests also repeat the check of the status-line picture. The copies already differ in small ways, and a fix made in one does not reach the others. All three suites should use one shared implementation of this support, with every test checking exactly what it checks today.

Today the window test file gets everything from the e2e namespace. It calls e2e::Run for one-off commands, such as building and tearing down the unroutable namespace in the font test. It reads and writes the host list with ReadFile and WriteFile. It also checks the reply picture by hand: it translates StatusPictureBox by the window origin and counts DarkGreen and Red pixels. Picture 1 needs at least 8 green pixels and no red. Picture 0 needs none of either. Behind those helpers, E2eSupport has its own fork/exec process class, environment merging and namespace entry. The lab window test has its own flock on /run/lock or /tmp with a 60-second wait, plus its own lab.sh status/up/down handling. The ICMP test repeats much of this again, down to its own PATH search.

The cause is that this machinery grew inside the e2e support, and the ICMP suite has no access to it. The fix is to move process handling and the lab lifecycle into a support area that does not belong to the e2e namespace. The ICMP tests can then include it as well. Because Run moves to the global namespace, I qualify calls to it as ::Run in this file rather than e2e::Run. The file has `using namespace e2e`, so a bare Run would probably also resolve. Still, qualifying it says plainly which Run is meant and guards against any e2e-level name taking it over later. The file helpers become ReadBytes and WriteBytes. That name says they read and write raw contents, which is what the host list assertions rely on: the file on disk is byte-for-byte equal to DefaultHostList or Case.After.

I also want the status-picture check in one place, because the lab test makes the same kind of judgement on its screenshots. A shared expectation header with one function that takes the screenshot, the window origin and the expected picture number fits this. It keeps the thresholds in a single spot. I choose this over a helper that only returns the two counts. With counts alone, every caller would still write its own threshold logic, and the copies would drift apart again.

The helper must not weaken anything. It keeps "at least 8 green" together with "zero red" for picture 1, and "zero of both" for picture 0. It measures inside StatusPictureBox moved by Origin, so a window that is not at the desktop corner is still judged correctly. It also keeps the failure messages about the arrow and about picture 0, so a failing case still says what went wrong under its SCOPED_TRACE. The edit-box red count stays inline in this test for now, because only this test checks it.

Around the move, the test file needs the new expectation include. The lab test swaps its lock and lifecycle statics for a lab object that acquires and releases the lab. E2eSupport drops its process code and the headers that only served it. The ICMP test includes the shared process and netlab headers. Whether every caller of the old e2e::Run and ReadFile has moved over still needs a look across the e2e sources. The reflowed Launch call is only line wrapping.

No test exercises these helpers directly. The existing window tests are what pins them down. The host list must still match exactly after a second copy restores the first and after Esc, including the case with no prior file. The reply picture must still be told apart from picture 0. The font test must still create and remove its namespace through the shared Run. If any of these start passing where they used to fail, or the reverse, the shared helpers have drifted from the originals.